The head calculator, the grid calculator and the tree calculator each reach into the Demand window by hand. They look up its child checkboxes and line edits by name, such as "Bal", "Avg", "Gpm", "Psi" and "Grid", and set text or re-enable buttons directly. If a widget is renamed or the window's layout changes, results quietly stop arriving. Pasting results into Demand and closing a calculator should be things the Demand window itself does, so every calculator behaves the same way and the Demand form can change without breaking its callers.

In Head, pasteCommand in head mode fetches the Demand window as a plain ToolWindow. It reads the "Bal" checkbox and uses that to pick which line edits get the Flow, Pres and Elev captions: Gpm/Psi/Elev2 when balance is checked, Flow/Pres/Elev when it is not. Then it calls showAndFocus. exitCommand re-enables the "Grid" and "Tree" buttons by name and shows Demand. So Head knows Demand's balance mode, its field names and which sibling buttons to unlock. The grid and tree calculators carry their own copies of this, each with a different button pair.

I'll get Demand through program().windowAs<Demand> and call methods on it. Paste becomes receiveWorksheet with the three captions. Exit becomes calculatorClosed. The balance-dependent choice of fields moves into receiveWorksheet, and Demand then owns that choice. Grid and tree get the same treatment with receive(DesignDemandTexts) and calculatorClosed. I'm keeping the existing null check on the window and the hide before handing over.

The tricky part is calculatorClosed. Each calculator used to re-enable the other two buttons, and the names weren't even consistent ("Tree" next to "cmdHead"), so Demand now has to re-enable the right set itself. Tree's exit still calls showAndFocus itself before resetDesignState, and I'm leaving that alone. In Head, hide now runs before the handover. A test should check two things. Head paste with the balance box on and off should fill the matching fields. Exiting from each calculator should re-enable the Grid, Tree and Head buttons and leave Demand shown and focused.